The open panel's filter label promises more than the panel lists. Choosing a photo shows "Images (*.jpg)", which suggests any picture will do, but only JPEG files are offered. The label should say exactly what is listed: "Images JPEG" for the photo panel, "Dossiers" for any mix of dossier extensions (including a single one), and "Fichiers CSV" for CSV. The photo panel should also always open in a folder that exists; a missing Pictures folder currently ends up as text in the name box. The test of the filter names should cover these cases.

Today filterFor builds the patterns from the extensions and picks a name with an allIn helper. Dossier extensions (nvw, nv3, tm4) give "Dossiers" and csv gives "Fichiers CSV". A broad list of image extensions (jpg, jpeg, png, gif, tif, tiff, bmp) gives "Images", and anything else gives "Fichiers". The only image caller is the photo panel in EtatCivilViewController::addPicture, and it asks for jpg alone. So the user sees "Images", but a PNG never appears in the panel. That label is what is misleading.

I am narrowing the image case to jpg and jpeg and naming it "Images JPEG". I considered keeping the wide list and making the label depend on it, but the label must describe what the panel actually filters. No caller asks for the other formats, so they add nothing. I am also moving the dossier extensions into one static QStringList, and the helper now uses QStringList::contains with Qt::CaseInsensitive. That keeps the case-insensitive match and drops the nested any_of. "Fichiers" stays as the fallback for anything unrecognised.

The QtPresenter test moves under a FileDialogs name and gets a comment stating the rule. Its cases become: a single tm4 giving "Dossiers (*.tm4)", nv3 with tm4 giving "Dossiers (*.nv3 *.tm4)", csv, and jpg giving "Images JPEG (*.jpg)". Two things about the test setup matter. The panel should open in a folder that exists and holds nothing unexpected, so I use a QTemporaryDir rather than QDir::tempPath(). And one presenter can serve every case. The single-shot timer still finds the visible QFileDialog, records nameFilters, and rejects it, so openFile returns an empty string. The trace now prints the extensions, so a failing case is easy to identify.

The start-folder fix belongs in the same work. When the Pictures location is missing, addPicture falls back to QDir::homePath(). To test this, ScriptedPresenter has to record the directory it was given, so I am adding openDirectories next to openPanels. The ProfileWindowTest should point HOME at an empty temporary folder and call addPicture once, which should record the home folder. Then it creates Pictures, calls addPicture again, expects the Pictures path, and restores HOME afterwards.